Every GL test fixture repeats the same boilerplate. Each one creates an offscreen context, asserts it is valid, opens a per-test event log in the temp dir, reads the log back and removes it afterwards. The flowers and decor tests each carry their own copy, and the copies have already drifted apart in how they name the log file. I want a single shared setup that every GL test uses.

GlFlowersTest currently derives from ::testing::Test. It owns a gltest::GlContext of 1024×512 and asserts Valid() with the "needs an X display with OpenGL 2.0" message. It then opens TheEventLog() at a fixed path, gl_flowers_test.log, closes and deletes it in TearDown, and exposes Log() to read the file back. GlDecorTest duplicates all of this, except that it names the log after the current test. That per-test naming is the better choice, because it avoids collisions, so the shared base should keep it.

I plan to move the context, SetUp/TearDown, Log() and the context_/logPath_ members into a gltest::GlTest base in a new gl_test.h. The flowers test has nothing of its own, so a plain alias is enough. GlDecorTest keeps LookAt and its pixel helper but inherits from the base. Because it reads context_.Width(), context_ has to be protected rather than private. The base should probably keep the 1024×512 size and the validity assertion so existing pixel checks behave as they did. I still need to check whether other GL tests include gl_context.h and should move over too. The existing tests that call Log() and read pixels will confirm the shared fixture works.